Inserting a game text into the host should follow the text's own bracketed variations. Today the proposals come only from move numbers and the host's current line. As a result, nested "(" and ")" and lines closing several levels at once get sent to the wrong branch. Moves or results written inside brace comments are also treated as moves. The walk should propose branches the way the text nests them, keep brace contents as comment text, and still work when the player strays.

Right now the constructor reads the entries, and the walk treats only entries of kind rkComment as comments. ProposeFor guesses the choice from move numbers and whether the host is in a side line. ExitAndContinue and ExitAndBranch leave a single side line through LeaveSideLine and savedLine_. Nothing knows which move a "(" refers to, or how many lines a ")" closes. Comments build up in a raw string, commentBuffer_, which is then wrapped.

I'll build a text structure from gameText_ and entries_ once, in the constructor. It is empty unless the proposals mode is Brackets. In bracket mode I size placed_ to the entry count and record each inserted move's host place before and after. The brackets name moves, while the host only knows places, so each bracket anchor gets matched to a recorded place. The brackets decide only when the move they go on from is in the host, a lone "(" only when the host stands right after that move, and a ")" only while the host is in a side line. In every other case ProposeByNumbers still decides, because the player may have skipped moves or navigated away.

IsCommentText makes the auto-add/skip loop in Advance treat anything in braces as comment text. AddComment now collects comment pieces into a comment buffer. Tests should cover nested closes, ")(" sequences, brace-enclosed moves, and falling back to the numbers after the player navigates away.